When a depfile is asked for inside the output folder and that folder does not exist yet, the run fails before it starts, even though the run creates the output folder itself. A depfile there, for example "-o a/b/ --depfile a//b/n.d", should simply work. A depfile in a missing folder anywhere else, including a subfolder of the output, should still be refused early.

Today checkDepfile takes the parent of o.depfile, or "." when there is none, and stats it. If that folder does not exist it fails at once with "the folder ... does not exist". That check is meant to stop a run before it reads any image, but it also catches the output folder, which only exists later because the run makes it. I want one narrow exception: if the folder is missing and it is the output folder, return without complaint. I don't want to create folders during validation or drop the check altogether. Spellings differ, such as "a//b" against "a/b/", so I add a trailing "/" to both paths and compare them with lexically_normal(). Anything deeper stays an error, like "Output/deps" when the output is "Output", since the run probably creates only the output folder itself.

Tests should pin two cases. The first is a depfile in a not-yet-existing output folder given with an odd spelling: it should be written and its rule checked. The second is one in a missing subfolder of Output: it should still fail with the folder message. I'll also move the repeated std::filesystem to a short alias and update the comment to say the output folder is exempt.